Filling a Taobao item's properties from its page has two weak spots. If a category lookup throws while one attribute's value is being resolved, the exception escapes the whole step instead of ending up as the worker's error text. And a page whose SKU cascade map lists a great many property pairs takes far too long, because repeats are removed with a quadratic scan. Meanwhile a stop request is ignored until the loop finishes. A failed lookup should report "获取宝贝属性值失败: " followed by its reason. Large cascade maps should be deduplicated in roughly one pass, keeping the first occurrence. Long runs should honour a stop.

Today ResolvePropValue_Tb clears its error argument and then does the lookups directly: FindProperty on the CategoryIndex, value lookups, pair building. Nothing catches an exception from those lookups, so an unreadable value table propagates out of ItemAttrsToProps_Tb and out of UpdatePropsFromPage_Tb, past the point where worker.ErrorText would have been checked. ItemAttrsToProps_Tb then merges in the pairs extracted from skuCascadeMapString. It deduplicates them by building a QStringList and calling contains for every pair. That is quadratic, and a hostile page with a megabyte of distinct pairs makes it crawl.

For the exception I keep the public signature of ResolvePropValue_Tb. I move its body into an anonymous-namespace ResolvePropValue that has no error parameter. The public function becomes a thin wrapper that clears error, calls the body inside a try, and on std::exception sets error to "获取宝贝属性值失败: " plus the UTF-8 what() and returns an empty pair. I wrap at this level rather than around the whole ItemAttrsToProps_Tb loop so that a failure is attributed to one row's resolution. The loop's existing error handling then decides what happens next, and the pairs made before the failing row stay in props. I still need to check that the loop, on a non-empty error, empties the list as the test expects.

For deduplication I walk QStringView(props).split on ';' with SkipEmptyParts, which keeps the old behaviour of ignoring empty segments. I track seen entries in a QSet<QStringView> and append first occurrences to a separate string. Only after the loop do I assign that string back to props. The views point into props, so props must not change while they are alive; building into a new string keeps that true. Order and the first-occurrence rule stay as before.

For cancellation I add a StepCheck parameter to ItemAttrsToProps_Tb and call it once per attribute row and once per pair being deduplicated. The call sits outside the try in the wrapper, so a stop is not turned into a property-value error. UpdatePropsFromPage_Tb passes StepCheck(worker.Run().Control), which needs the run_state include. The tests call ItemAttrsToProps_Tb without the new argument, so the header declaration probably needs a default; I need to look at that.

I considered keeping QStringList with a side QSet<QString>. That copies each pair, whereas views into props avoid the copies at no cost in clarity.

Tests should pin down two things. First, an index whose FindValue throws for one row: the call must not throw, the error text must be the exact prefixed message, the list must be emptied, and the earlier pair must remain in props. Second, a page whose cascade map repeats a megabyte of distinct pairs twice, plus a pair already produced from the rows: deduplication must finish within the hostile-input limit and yield each pair once, in first-seen order.